The financial statement report driven by a saved GL format ignores page breaks. A user who writes a `.P` line between two parts of a format wants everything after it on a new printed page. Instead, the whole statement comes out as one continuous run. Someone laying out, say, a balance sheet with a second section needs that control over pagination.

The wanted outcome is this. A format without `.P` still prints on one page. With `.P`, the lines before it stay on the first page and the lines after it start the next page. The wide three-column layout is kept.

When report 2008535 prints a GL format, it reads the format text line by line. It resolves account codes such as `01000 @d` against the ledger and lays them out in the columns named on the header line, here CYM, CCM and CLM. A line reading `.P` is probably treated as unknown text or skipped, so no page break happens. I want the format processor to recognise `.P` and force the report to begin a new page at that point. That means setting the page-break flag on the following output row, or whatever mechanism the report already uses for its separate-page switches. Emitting blank filler lines instead would be the wrong approach, because it depends on page length.

I also expect this report path to touch more scratch tables than the test fixture currently names. The `PrintedPages` fixture only assigns scratch names up to `ScratchName1 + 7`, so I'll extend the loop to cover through `ScratchName1 + 9`. Otherwise the run may fail for reasons unrelated to paging. I still need to check exactly which scratch slots the statement code opens.

Edge cases to watch:
- A `.P` at the very end of a format should not produce an empty trailing page.
- Two `.P` lines in a row should probably not produce a blank page either.
- `.P` must stay recognised despite the `\r\n` line endings that stored formats use.

The test inserts two balance-sheet accounts, Cash and Bank, each with a posting. It then prints the same three-column format twice, once without `.P` and once with `.P` between the two accounts, reopening `qryGlformat` each time so the new content is picked up. The expectations are:
- Without the break, the statement is one page.
- With the break, it is exactly two pages.
- The Cash line carries the first page's prefix and the Bank line carries the second's, matching how the earlier separate-page test reads the page prefix off each captured line.
- `dbtCol3` is non-empty, so the wide layout survives the break.